Counting how many glyphs a button's bitmap strip holds gives a wrong answer for an empty strip that has height but no width, such as 0x16. It should count as a single glyph, the same as the other degenerate shapes, so button drawing never works with zero glyphs.

NumGlyphsOfBitmap works out the glyph count from the strip's shape. The test table shows the rule: square glyphs whose height equals the strip height, and a result of 1 when the width is not an exact multiple of the height (20x16, 50x16) or when the count would exceed 4 (80x16). It also covers the zero-height shapes 0x0 and 32x0, which give 1, so a divide by zero is probably guarded. A zero width with a nonzero height is the gap. Zero divides evenly by 16, so a plain width-over-height division probably yields 0 glyphs. Callers that divide the strip by the glyph count, or index into it, could then misbehave.

The fix belongs in NumGlyphsOfBitmap: treat a count below 1 like the other invalid shapes and return 1. I prefer that to special-casing zero width at each caller. I add 0x16 to the existing table so the test pins this case alongside the zero-height ones and confirms the other expectations still hold.